After I erase all income data (or all expense data), importing the same bank statement again adds none of those transactions back. They are still treated as already imported and show as duplicates. Erasing one kind of record should clear the memory of those imports so a re-import restores exactly what was erased, and nothing of the other kind.

Today each imported statement line with a bank transaction id leaves a row in the imported-id table. The row holds the account, the FitId, the file name and the import date. EraseData zaps the income or expense records, but those id rows survive, so a later import sees every line as a duplicate. A single wipe of the id table is not enough, because income and expense can be erased separately and an id row does not say which kind of record it produced. So I give ImportedIdRecord a Kind byte, 'I' or 'E'. ImportStatement fills it from p.income, and ImportedIdImages writes it into a new Kind field. This probably needs the table layout to gain that column.

Then StatementTables gets ForgetImportedIds(kind). It returns OK when the table is missing. Otherwise it reopens the table writable, deletes the live records whose Kind matches, and flushes. EraseData calls it only after a successful zap and after CloseAll. That way a crash in between leaves ids without records, which means harmless duplicates, rather than records whose ids were lost. A failure only warns. The test should seed mixed kinds, erase only incomes, then check that only the expense id remains and that no table is left open.